A recordset on a table that has its own field named "rowid" (or "oid" or "_rowid_") reads, updates, deletes and finds the wrong records, because the name no longer means the row number. A table whose name starts with "Select", such as "Selections", is opened as if it were a query. When another statement deletes the current record, Update and Delete on the recordset appear to succeed. Recordsets should always address the real record, open such tables as tables, and raise Jet's error 3167 when the current record has been deleted, so that editing code stays correct.

Today the recordset writes `rowid` literally wherever it needs a record's identity. It selects it as the first column when it opens a table or a query, and it uses it in the WHERE of `RereadRow`, of the UPDATE in `Update` and of the DELETE in `Delete`, and in the SELECT that `Matches` builds for the Find methods. SQLite lets a declared column hide that name. A Jet table with a field called RowID then gives me the user's values in place of row numbers, and every edit goes to whatever rows happen to hold that value. The schema code now has `RecordKey(fields)`, which picks the first of rowid, oid and _rowid_ that no field hides, and throws InvalidName when all three are taken. `CreateTable` refuses such a table from the start. So the recordset should ask for that name once and keep it in a new `key` member beside `table`.

To compute the key I need the fields before the first read. Today `ReadFields` runs after `Read`. I'll move it up: on the table path it always runs, and on the query path it runs only when `baseTable` is non-empty. The same `fields` vector then feeds the column matching that follows. For a non-updatable query nothing changes: there is no key column, and the read still goes without the row id. Inserting `QuoteIdent(table) + "." + key` after "SELECT " keeps the qualified form the query already uses. The bare key is not quoted, which is fine because it is always one of the three fixed names.

`IsQuery` only compares the first six characters against "select". I'll also require that the character after them cannot continue an identifier. That means it must be neither alphanumeric nor an underscore, and must be ASCII so that a name continuing in UTF-8 is not cut off. The end of the string counts as a space. A plain "SELECT" alone would still count as a query and fail later in parsing, which seems acceptable.

For records deleted behind the recordset's back, `RereadRow` returns false when its SELECT finds nothing. `Update` turns that into an error. `Delete` checks `Conn().Changes()` after its DELETE, and no change means the row was already gone. Both go through a small `Deleted()` helper that marks the current row as deleted and throws 3167, so later navigation treats the row as gone rather than retrying it. I mark the row before throwing on purpose: the record really is gone, so the cached row should say so even though the caller sees an error. One thing still needs a look. If an update's UPDATE touched nothing, the reread also finds nothing, so the same path covers it. An edit on a deleted row with no changed stored columns skips the UPDATE, but the reread still catches it.

`Matches` needs the same key in its generated SELECT. It goes through `ParseJet`, which now appends collations after comparisons. A bare key in the select list is not a comparison, so that should be unaffected, but it is worth checking.

Tests should pin down several things. A table with a text or long field named RowID opens, edits, deletes and finds the intended records, and the user's values in that field stay untouched. A table named "Selections" opens as an updatable table. A record deleted through `Execute` makes a later `Update` after `Edit`, and a later `Delete`, raise 3167, and the row is then treated as deleted. Creating a table that takes all three names fails with InvalidName.